Equations in the step rows can run into the label at the right of their row, or past the right edge of an answer image. Whether an equation fits is judged only by how many cells it uses, not by where its ink ends. When it is too long, the only fallback is one smaller size. I want each equation drawn as large as it can be while still ending before its label (with a little gap), or before the right edge for answers. It should shrink step by step down to the smallest size that is still easy to read. Whenever it is drawn smaller than usual, its step sentence should still appear.

Today renderEquation chooses between two fixed sizes, 14 points with 10-pixel cells or 12 points with 7-pixel cells. It takes the smaller one when asked for compact or when the token count reaches SmallTokenCount. It reports a fit when the cell count stays under CellLimit. drawRow draws the usual size, and if that fails it clears the image, repaints it, writes the step sentence, and draws again compact. Nothing in this checks pixels. A wide face or three-digit numbers can use few cells and still reach the label at labelLeft, and compact has nowhere smaller to go.

I want to separate drawing from choosing. drawEquation will take an explicit EquationSize and return the cells it used. renderEquation keeps its old meaning through naturalSize, so other callers behave the same. The sizes go in a table, widest first: the first entry is the usual size and the fourth is the old compact one. Below that the font shrinks faster than the cell so neighbouring numbers don't collide, and the last entry is about the size of the window's own text. To find where the ink ends, I draw into a canvas that paints nothing and only records the furthest right edge of text, lines and rectangles. Lines end before their far corner, and clear resets both the edge and the font. Text width comes from a TextMeasure. Its default counts two thirds of an em per byte, which the comment claims no shipped face exceeds. The Qt side overrides it with real metrics and measures the minus as the font's minus sign. I prefer this to drawing for real and scanning pixels, or to raising the cell limit, because it is cheap and can be tested without a toolkit.

fitEquation is meant to return the usual size only when the ink ends at or before the limit and the equation uses fewer than 30 cells. Otherwise it returns the first smaller size that ends in time, marked compact, and the smallest size if none does. drawRow then needs the limit for each slot: the label's left edge minus LabelGap for labelled rows, and the image width minus AnswerMargin for answers. The label code should share labelLeft and hasLabel with it. Writing the sentence changes the font, so I save the image's font beforehand and restore it before the equation is drawn.

Tests should check that fitEquation keeps the usual size for a short equation, picks a smaller compact size when the ink would cross the limit, and falls back to the smallest size when nothing fits. They should also check that renderEquation's true or false result is unchanged for the old cases, and that the default measure's rounding is correct.